The test helper class `Random`, which makes a fixed sequence of pseudo-random numbers, runs its own hand-written linear congruential generator. The same generator is copied into more than one test file. Each copy should use a standard library engine instead. The sequence must still be deterministic and seeded the same, so every run builds the same data.

Right now `Random::Next` steps a 64-bit state by hand with a multiplier and an increment, then returns the top bits, shifted right by 33, modulo `bound`. The seed is 7 here and 42 in the other test file. The header comment asks for a fixed sequence so every run builds the same list. That fixed sequence is the only property the callers depend on. Nobody needs these particular numbers. The hand-written constants are extra code to read, and they are duplicated. I swap them for `std::minstd_rand` seeded with the same value, and I include `<random>`.

The numbers this produces will differ from the current ones, so the lists the tests build will come out different. Anything that compares against specific generated values still needs a look. `minstd_rand` is defined by the standard with exact parameters, so its output is the same on every platform. `bound` must stay nonzero, as it must today. A test should confirm that two runs produce identical lists.